Command-mode settings (protocol version, acknowledgement timeout, settle time, stop timeout) and the missing-acknowledgement marker are each defined separately by the stream link, the parameter link and the firmware downloader. The stream link's interface also redeclares the connection check and command-mode calls that the parameter link declares. Each layer can drift to its own values. We want one shared definition of these command-mode values and calls, used by the engine, the threshold generator, the firmware code and their tests alike.

Today the stream link header defines its own kStreamCmdModeProtocolVersion, kStreamCmdModeAckTimeoutMs, kStreamCmdModeSettleMs, kStreamStopCmdModeTimeoutMs and kStreamAckMissing. The parameter header separately defines kCmdModeProtocolVersion, kCmdModeAckTimeoutMs, kCmdModeSettleMs and kStopCmdModeTimeoutMs. The firmware downloader uses firmware-prefixed names for the same ideas. Both IRadarStreamLink and IRadarParamLink declare IsConnected, StartCmdMode and StopCmdMode. The two sets of numbers happen to match (version 2, 500 ms, 150 ms, 500 ms), but nothing keeps them that way. I'll move the command-mode values and the ack-missing marker into a common radar_link.h with a base IRadarLink, and have both link interfaces derive from it virtually. A concrete adapter that implements both interfaces then has only one copy of the base, so StartCmdMode is not ambiguous. The firmware code keeps its own kFirmwareSettleMs, because its settle time may really differ; it only takes the shared protocol version, ack timeout and stop timeout.

Every user of the old stream names has to change: AcquisitionEngine::SetReportOutput, ThresholdGenerator::ThreadLoop, the stream device test helper and the acquisition simulation test. In the test, the report-switch sequence now reads kCmdModeProtocolVersion, kCmdModeAckTimeoutMs, kCmdModeSettleMs and kStopCmdModeTimeoutMs. Its behaviour should stay the same as long as the shared values equal the old stream values, which I still need to confirm in the new header. The test does not need new assertions. It only has to compile against the merged names and keep passing, which shows the command-mode round trip still works.